Converting a path to the ANSI code page checks for characters the code page lacks by converting the result back and comparing. That check belongs in the shared conversion so every caller gets it. This path helper should rely on it and stay simple, with unchanged results.

Today ExactAnsi clears `out` and returns true for a null `text`. Otherwise it calls WideToAnsi and fails if that returns null. It then converts the result back with AnsiToWide and compares with wcscmp, because a missing character could come out as "?" or a look-alike and name a different file. That round trip costs a second conversion and allocation per path. It also means the guarantee lives only here and not in WideToAnsi itself. I want WideToAnsi to refuse unmappable input, so I still need to check that it rejects both best-fit substitutions and the default character. Otherwise dropping the round trip would quietly change behaviour.

Once it does, ExactAnsi becomes one assignment. `out` gets the conversion, or null when `text` is null. The function returns true when `text` is null or when the conversion succeeded. `out` is still overwritten on every call, so stale contents never survive. The cwchar include goes, and AnsiToWide may no longer be used in this file. Tests should pin down four cases: a null path gives true with a null `out`, plain ASCII succeeds, a character absent from the code page fails, and a character the code page would best-fit to a look-alike also fails.